When the settings dialog is saved, every bound control's value goes into the configuration store, including values nobody touched. Each store call writes the settings file, so one press of Save rewrites the file once for every bound setting. That means many needless disk writes, and each of them may also notify listeners of a change that did not happen. After Save, only the settings the user actually changed should be written. Changed values must still be kept after a restart, and unchanged values should stay exactly as they are.

Today COptionPane::Save walks BoundSettings() and, for each id, looks up the ConfigurationItem and the bound widget. It then calls SetBoolValue, SetIntValue, SetDoubleValue or SetStringValue on the ZtConfigMgr instance with whatever the widget holds. The kind of widget decides how the value is read: a checked state from QAbstractButton, GetCurrentValue or text from CDigitalEdit, parsed text from QLineEdit. The item's type decides which setter is used. Nothing compares the new value with the stored one, and since each setter persists to disk, one Save costs a file write per bound setting even when nothing changed.

I'll put the comparison in one place rather than at every call site. I'll add four small local lambdas, one per type, that read the current value with the matching getter and call the setter only if it differs. Every branch of the widget dispatch then calls these in place of the store setters. The conversions stay exactly as they are: lround for ints from a digital edit, atoi/atof for line edits, TextIsTrue for bool text, and 0/1 for buttons bound to int items. That way the value compared is the same one that would have been stored. Changing the store's setters to skip equal values would help every caller, but it might break code that relies on a set always writing. Keeping the change inside the pane is the narrower step. The double comparison is exact equality. That is acceptable here, because a value parsed the same way compares equal and a real edit differs.

A test should open the settings dialog and change a few settings: the wizard-mode box, the auto-save box and a digital-edit factor. It should then save, restart, and check that the new values come back and the dialog shows them. Stopping auto-save at once when its setting changes belongs to the main window's handling of the saved settings, so that needs a look there too.